Two comments in this header still send the reader to run_end.hpp: the one on how a stop signal ends a pipe read's wait, and the one on waits_cut_short. The stop-signal handling is now described in files/stops.hpp, so both references should point there instead of to the old name.

The header has two places that refer readers elsewhere for how stop signals behave. The overview says that a stop signal ends a pipe read's wait, and the run, "see run_end.hpp". The comment on the write function names waits_cut_short with the same reference. The stop handling, waits_cut_short included, now lives in files/stops.hpp, so both pointers lead to the wrong file. Only the file named in each reference needs to change. The wording about when waits are cut short is still accurate and stays as it is.

I'll change both references to files/stops.hpp and keep the rest of each sentence as written. No code depends on these comments, so there is nothing to test. I still need to check whether unit_file_open.cpp, unit_file_read.cpp or the other sources carry the same stale reference in their comments.